In RegistroNotas, registering a single note and registering a set of notes both store the optional logo and watermark pictures with the same copied block. I want that step written once, so the two paths cannot drift apart in how pictures get saved.

Right now registrar and registrar_conjunto each declare optional logo and marca strings. Inside the open transaction, each calls guardar_imagem for whichever of imagens.logo and imagens.marca is present. Both then pass the resulting SHA-256 names on to inserir. The two copies match today, but nothing keeps them matched. I'll add a private member, guardar_imagens, that takes the Imagens and returns a pair of optional names. Both callers can then unpack it with a structured binding. Returning a pair keeps the values const at the call site and saves passing two out-parameters. The header needs <utility> for std::pair.

The behaviour must stay exactly the same. An absent picture yields nullopt. The helper has to be called after the Transacao is built, so it still runs inside it, as the inline code does now. A test should register with neither, one, or both pictures and check that the stored names match what it got before.